When Tulma is started minimized it shows only a tray icon, but there is no working way to get the window back from it. Double-clicking the tray icon should restore the main window and remove the icon, so a minimized start is not a dead end.

The end-to-end test MinimizeFlagStartsWithOnlyTheTrayIcon currently checks only that, after a minimized start, Tulma's window is either absent or not viewable. Nothing covers what happens after that. The behaviour I need is that a double click on the tray icon brings the main window back and removes the icon. The tray handling probably does not react to double clicks yet, or does not hide the icon when the window reappears, so that part likely needs a look and a change in the tray code as well as in the test.

For the test I take the first entry from TrayIcons() and send two clicks with an 80 ms pause, which should fall within a normal double-click interval. Restoring and unmapping happen asynchronously, so I poll with Eventually for two things: that WindowOfPid finds a window that is not XCB_WINDOW_NONE and is Viewable, and that TrayIcons() ends up empty. Checking both guards against showing the window while leaving a stale icon behind.